Several key-handling switch statements, such as the ones in PictureEdit::keyPressEvent and TableGrid::keyPressEvent, pack multiple case labels or whole case bodies onto a single line. That breaks the project's formatting convention and makes the key handling harder to read, diff and extend. Each label and statement should sit on its own line, with no change in behaviour.

In PictureEdit::keyPressEvent, the navigation keys (Left, Right, Home, End) are stacked on one line and fall through to QLineEdit::keyPressEvent. A second stack of Return, Enter, Escape, Up and Down calls event->ignore(). Both `default: break;` statements are inline. TableGrid::keyPressEvent goes further and puts the statement and break on the same line as the label, including the Home case with its ctrl condition. This is purely a layout fix, so each label and statement goes on its own line. The grouping and fallthrough order must stay exactly as they are.

I keep the stacked labels as consecutive fallthrough labels rather than splitting them into separate bodies, because duplicating the calls would invite drift. The braced End block already follows the wanted style and stays as it is. Other switches elsewhere in the project probably need the same treatment and still need a look. Because nothing should change in behaviour, the existing key tests are what has to pass. They should pin down that navigation keys still reach the base class, that Return and Escape are still ignored, and that the grid's Home and End with Ctrl still move the row.